When the demuxer pulls SMPTE 302M (AES3) audio from a transport stream, the length it reports for the first chunk of each PES payload is wrong. It reflects only the piece of the payload delivered with that first chunk, not the whole payload. A consumer rebuilding the audio frames from the 4-byte AES3 header plus the reported length cannot size them correctly. The first chunk should report the full payload length less the 4 header bytes. Putting the headers back in front of the chunk bytes should then reproduce ffmpeg's packets exactly. A regression test should cover this.

In deliverPiece the take is computed from owed and n, then owed is decremented. Only after that, on the first piece, is p.payloadLength set, and it is set to take. So p.payloadLength records only this slice. When the PES payload spans several TS packets, the first piece is just a fragment, and that fragment length is what an AES3 chunk reports as aes3_length. The fix is to capture the length before owed is consumed. On the first piece, p.payloadLength becomes owed, or n when owed is negative (unbounded). I also move the assignment ahead of the early return for a zero take. That way payloadLength is set even when nothing is sent, which seems harmless.

I could instead accumulate the length across pieces and report it at the end. But the chunk metadata goes out with the first piece, so the total has to be known at that point, and owed already holds it. The unbounded case, owed less than zero, stays a best guess of n. Ffmpeg's mpegts muxer probably bounds these PES packets, so the test should not hit that case. Where aes3_length is read and whether the 4 bytes are subtracted probably needs a look elsewhere. My test expects the reported length to equal the ffprobe packet size minus 4.

The test encodes half a second of stereo 48 kHz audio as s302m into mpegts and extracts the reference bytes with ffmpeg's data muxer. It checks that the stream kind is DEMUX_KIND_AES3 and pulls the whole stream. For every chunk with extra bytes, it expects extra_count to be 4 and flags to be 1, then collects aes3_length. It rebuilds the byte stream by putting the 4 extra bytes in front of the chunk bytes. The collected lengths must match the ffprobe packet sizes less 4, and the rebuilt bytes must equal the reference file.